The package tests only look at the .deb's metadata and maintainer scripts, such as what postinst runs. Nothing checks that the program shipped inside the package actually works. A package could install cleanly and still carry a binary that needs a display to start, prints the wrong version banner, or fails its own self-check on the demo outlet. I want the package tests to extract the package and run the shipped program headless, on the demo data its bundled seeder creates. The check should report no blocking problems, so a broken build is caught before it reaches a store.

The existing package tests use a `run` helper that runs a program and collects its exit code plus combined stdout and stderr. They use it to inspect the package with dpkg-deb: the postinst test reads the control script and confirms it does `chmod 2775 /opt/rozav` and does not enable a systemd unit. `packagePath()` takes the package location from `ROZAV_DEB`, and `REQUIRE_PACKAGE()` probably skips when that is unset. All of this checks what the package says it will do. None of it runs what the package contains.

I'll extract the package with `dpkg-deb -x` into a `QTemporaryDir` and run `opt/rozav/ROZAV` from that tree. That is the exact file a store gets, with no reinstall needed. The run has to show two things. First, the program starts with no graphical session. Second, it does not pick up the developer's own settings. So I'll build an environment from the system one, drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and point `XDG_CONFIG_HOME` at a second temporary directory. This goes into a small `withoutDisplay` helper beside `run`. The helper assumes `run` accepts an environment argument; I still need to confirm that.

The checks come in two steps. `--version` must exit 0 and print exactly one line. That line must match "ROZAV 歐恩票券上傳作業 V" followed by three dotted numbers and a newline, anchored at both ends, so extra noise such as Qt platform warnings fails the test. Then I'll run the packaged `rozav_seed` with `--sqlite` on `demo.db` and `--ini` on `ROZAV.INI`, both inside the extracted folder. After that, `ROZAV --check` must exit 0.

I'll split the check output into non-empty lines and look for specific lines rather than substrings. The settings-file line must name the extracted `ROZAV.INI` path and say it is Big5 encoded. CustName must read 歐恩示範門市, which proves the Big5 text decoded correctly. The SQLite database-connected line must appear exactly once. The last line must start with the "no blocking problems" summary. No line may contain `[錯誤]`. Matching the path exactly also shows the program read its config from beside itself, not from the home directory.

Edge cases: the program has to find its INI next to the binary even though it is running from a temp tree rather than `/opt/rozav`. If `--check` resolves paths from a fixed `/opt/rozav`, this test will show it. The seeder's arguments also depend on how that tool parses its options, so I should confirm them against its sources. Both temporary directories clean up automatically when the test ends.